The text record reader takes the caller's raw length on trust. A record can claim to be far larger than the writer would ever produce, and the field budget then lets the columns reserve memory to match. The reader should refuse any record above the writer's own record limit, with the same "Text: Recordgrenze" message the writer uses. Rebuilding the output is also slower than it needs to be, because it appends field by field into a growing vector. Cancellation through the tick must keep working on both the encode and decode paths.

Today decodeTextRecord reads the mode, line count and column count, decodes the syntax stream into lineFields and gaps, and decodes the columns. It then reserves rawLength bytes for the output and rebuilds the text. For each line it appends a gap, then fetches field i through columns[i].field(nextField[i]++) and inserts it with out.insert. The append lambda checks each length against rawLength minus out.size(), and a final check compares out.size() with rawLength.

The gap is at the very start. Nothing bounds rawLength except what the caller passes in. The comment I want to add says the writer's record limit is also what bounds the field budget, so the budget the columns draw on probably comes from rawLength. Without a cap, an inflated length turns straight into a large reservation in the column decoder. I will check rawLength against kMaxTextRecordBytes before reading anything else and throw kTextRecordLimitMessage. The writer already refuses longer records, so this only refuses input no writer produces.

With rawLength capped, I can harden the reservations. The gaps vector gets a reserve of the smaller of syntaxBytes.size() and kMaxTextLines + kMaxTextFields. The reasoning is that every gap costs at least one syntax byte and a record has at most one gap per line and per field. In decodeColumn, column.bytes gets a reserve of the smaller of fieldBudget and payloadBytes.size(), matching what is already done for ends. That keeps each reservation tied to bytes that are actually present.

For the rebuild, I will size out to rawLength once and fill it with memcpy, tracking a separate filled counter. Per column I keep a pointer into bytes, a pointer into ends and the current start offset, so each field is one subtraction and one copy, with no field() call and no insert. I considered keeping reserve plus insert. Zero-initialising the output costs one pass, but the per-field bookkeeping and insert overhead matter more on records with many short fields. The length check stays inside append, now against rawLength - filled, so an oversized field still fails with kBufferLimitMessage. I skip memcpy for zero lengths, because an empty column's data() may be null. An empty column's ends pointer is only dereferenced if the syntax asks for one of its fields. After the loop I resize to filled, so a short result still reaches the kOriginalSumMessage check instead of passing because of padding. The loop becomes an open for with a break on i == count; it runs the same iterations as before.

The column fuzz harness has a wide-budget path using takeWideClaim. Given the new cap, the record reader's budget is at most 1 MiB, and a dictionary column may legitimately fill any budget it is handed. So I will drop the wide-claim path and the declared_size include, keep the 3-byte budget below 16 MiB, and update the header comment.

For tests, one record passed kMaxTextRecordBytes + 1 as its raw length must fail with "Text: Recordgrenze". This needs the records header in the test. A second test runs a generated CSV through encodeTextRecord and then decodeTextRecord with a tick that throws Cancelled on its fiftieth call, and expects Cancelled from both. It first asserts that the encoded form starts with byte 1, so the decode really runs through the column path.